Any build that can reach a database server needs the PostgreSQL client library at startup, even for people who only ever open local database files. If the library is missing, the program does not start at all, and every process that only touches a file database still maps it. The server library should be loaded only when a server database is actually used. Opening, writing to and backing up a file database must never pull it in. This lets the program run on machines that do not have the library installed.

Today the server engine calls libpq directly. It uses PQconnectdbParams and PQstatus when opening, PQexecParams, PQprepare and PQdescribePrepared for statements, PQexec with PQputCopyData, PQputCopyEnd and PQgetResult for COPY bulk loads, and PQclear and PQfinish for cleanup, along with the error and result accessors. Because these are ordinary symbol references resolved by the linker, the dynamic loader has to find libpq before main runs. That happens whether the user's address names a file or a server, and it is the cause of the problem: the dependency comes from how the functions are referenced, not from anything the file engine does.

My plan is to reach every libpq function through one accessor, libpq(), declared in a new store/libpq.h. It returns a table of function pointers that is filled the first time it is asked for. The other option the code suggests is to keep the direct calls and rely on linker flags such as lazy binding or as-needed. That would not help, because the library still has to exist to be mapped at all. A single accessor also keeps each call site one small edit, so the engine's logic stays exactly as it is. PQsetNoticeProcessor still receives a capture-less lambda, and that converts to a plain function pointer through the table just as it did before.

The engine still needs libpq's types and constants: pg_conn, pg_result, ExecStatusType, PGRES_COPY_IN, CONNECTION_OK, PQTRANS_IDLE and PG_DIAG_SQLSTATE. So the new header has to provide those declarations without creating a link dependency. Including libpq-fe.h for its declarations alone is probably fine, since it defines types and enums and only declares the functions. Even so, I should check that nothing in the header forces a symbol reference. The direct include of libpq-fe.h in this file goes, and the new header takes its place.

The first call to libpq() is the place where a missing library turns into a failure. ServerSession::open reaches it first, through PQconnectdbParams. The loader has to report the missing library in plain words, the way failConnecting does for connection failures, and not simply crash. How that error is phrased, and which DbErrorKind it uses, still needs a look in the loader. Several helpers call libpq() on every use, such as converted, withServer, the ServerStatement destructor and ResultDeleter. That should be cheap, which argues for loading once into a function-local static. Those helpers only run once a connection exists, so they never trigger the load by themselves. ServerStatement's destructor calls PQclear on a result that may be null, and that still goes through the loaded table, which by then must exist.

Changing the call sites lengthens several lines. The PQexecParams call, the PQputCopyData check, the reset check in handle(), canBeReused, rollbackQuietly and the commit error message all get rewrapped to the formatter's width. The wording of the messages stays the same. The build files also need to stop linking libpq and instead link whatever the loader needs. That work is outside this file.

The test should pin down the user-visible promise: a file database never loads the server library. The StoreFileTest case will create a TestDatabase, add an inquiry, back it up, then read /proc/self/maps and check that "libpq" does not appear anywhere. Exercising a write and a backup, not only an open, covers the paths most likely to touch shared store code. The test has to run in a process where no earlier server test has already loaded the library.